Three failure modes in messaging are not pinned down by tests today. A client talking to a server process that is being restarted can get a "not served" error, or sit out its whole time-out, instead of an answer or a prompt "not connected". After the bus server itself restarts, requests and events should work again within about a second, with nothing left waiting for its time-out. And since serial numbers and task ids are 16 bits, a late answer must never be taken as the answer to a newer request that reuses the same task id, serial number and command code.

Each of these properties is about timing or number reuse, so ordinary request and answer tests never reach them. I want the messaging suite to state each one directly. The fixes themselves probably live in the library, the transport and the event manager, and these tests are what will hold them in place. From the client side there are two places a request can start: outside a task and inside one. The restarted-server and number-reuse scenarios have to use both, because the wait inside a task is probably a separate code path.

For the restarted server, I run two client threads, one on each path, sending kEcho to process 78 with a 5 s time-out. Meanwhile the main thread starts the peer with --start-up sixteen times. Each time it lets the peer live about 60 ms, then closes its input and waits for it to exit. The --start-up mode copies how a real server joins: it calls QuorvAppMgr::Init, does some start-up work, then calls Tessel::Init. That leaves a window where the process is joined but not yet serving, and that window is exactly where "not served" could leak out. I tally return codes per path. Only 0 and QUORV_ERR_UNREACHABLE are allowed, and both must appear. No call may take longer than 2 s, and any answer must be the exact echo text.

For the bus server restart, a peer started with --events answers every event below kEventReply by posting eventId plus kEventReply. On our side, a handler registered on kFrameTaskMgrNo records the first such reply. I stop the server, wait 500 ms, clear the recorded reply and restart the server. From then on I post 0x5000 every 20 ms until a reply comes back. Meanwhile a client sends kEcho with a 3 s time-out and logs when each request went out, how long it took and its code. Of the requests sent after the restart, none may take 2 s or more. The first answer must come within 1 s, and every request sent more than 1 s after the restart must succeed. The first event reply must also arrive within 1 s. The handler is owned by the manager, so I unregister it after WaitIdle and do not delete it.

The reuse cases rely on three peer commands. kHold answers normally but also keeps back a second answer, with its command rewritten to kDelayed and the value negated. kRelease sends the kept answers. kDelayed echoes its value after 300 ms. So if a stale answer is accepted, the test sees a negative or wrong value. I release the kept answers 100 ms after the new request goes out, while it is still waiting.

Making the numbers come round needs care. Outside a task, I leave four answers in flight and then burn 0xFFFF minus 4 serial numbers with requests to process 999 and a zero time-out, so the next four requests reuse the numbers of the ones in flight. For task ids, I record the id of an ended task and construct bare QuorvGnlTask objects until one takes the id just before it, so the next executed task reuses it. The wrap goes from 65535 to 1, so 0 is skipped. Inside a task, SynSendMsg has taken serial number 1 and given it back, so 0xFFFE allocate-and-revoke cycles bring it round to 1 again. There is one edge case: a request sent with time-out 0 may still catch its first answer on a slow machine. That does not matter, because the kept-back answer is late either way.

Refused requests each log a failure line, so the noisy tests run under LogCapture. The file also needs the atomic, map, mutex and vector headers and the event manager header.